The hive reader accepts key names that cannot stand as one component of a registry path. A key stored with an empty name, a NUL, a backslash, odd-length UTF-16 or a lone surrogate is still named and matched during lookups. Read back as a path, such a name leads to a different key, and an empty one leads back to the parent. The reader should treat these keys as having no usable name. It should neither report a name for them nor return them when a child is looked up by name. This must follow the same rule the load-time check and the session listing use.

Today `KeyUnits` turns a key cell's stored name into UTF-16 units without judging it. Compressed names become one unit per byte. Otherwise it steps through little-endian pairs and silently drops a trailing odd byte. `FindInList` compares those units against the wanted name for every entry whose hash or hint fits. `NodeName` hands the stored bytes straight to `DecodeName`. So a key named with a backslash or a NUL, or with nothing, can be found and named. Decoding probably has no reason to reject a backslash, since it is an ordinary character. The stored-name slice and the compressed-flag test are also written out twice, once in each place.

The rule for "cannot name the key in a path" now lives in `KeyNameFault` in key_name.h. It returns a reason for an empty name, odd-length UTF-16, a lone surrogate, a NUL or a backslash, and null otherwise. The hive check uses the same function; the session's own `NodeName` tests a name read through hivex only for being empty or holding a backslash. I want the reader to call it too, rather than grow its own test inside `DecodeName` or the unit conversion, so the three can't drift. I'll pull out `StoredKeyName` and `Latin1KeyName` so the slice and flag are computed one way. `KeyUnits` becomes a bool with an out-parameter: it fails on a faulty name and otherwise fills the units as before. Passing the string in also lets `FindInList` reuse one buffer across entries.

In `FindInList` a faulty name is treated like an unreadable cell: that entry is skipped with `continue`, and the rest of the list is still searched. Since load refuses such hives, this mostly guards the reader's own contract. Failing the whole lookup would be harsher than needed here. `NodeName` returns false when the cell can't be read or the name is faulty, before decoding. The header says the root's name is read by the same rule, so nothing special-cases it. Callers that previously got a name for these keys now get false. The session's `NodeName` and `Subkeys` already expect that. Other callers of the reader's `NodeName` still need a look.

Tests should pin the following:
- `NodeName` fails for each fault: empty, NUL, backslash, odd-length UTF-16 and a lone surrogate, in both Latin-1 and UTF-16 where the fault applies.
- `FindInList` never returns such a key, even when its hash or hint matches.
- A later entry in the same list with a valid name is still found.
- Well-formed Latin-1 and UTF-16 names, including surrogate pairs, keep decoding and matching as before.